The tray menu only knows about this machine. The settings can now list ssh hosts whose servers the monitor scans too, but the menu would mix those remote ports in with the local ones as if they ran here, and a host that cannot be reached shows only a bare reason with no name. I want each configured host to appear below this machine's servers with its own submenu of servers, where they can be forwarded and opened, copied or stopped. An unreachable host should say "host: not connected — reason" in the menu and in the tool tip, and a failed forward should be reported to the user.

Today TrayMenu keeps m_shownPorts as a straight copy of m_monitor.ports(), both in the constructor and in showMonitorState, and updateServerItems builds a row for every entry. Once the monitor also reports servers from other machines, each tagged with a non-empty ListeningPort::host, those would become ordinary local rows, and their Stop and Open actions would act as if the port were on this machine. The tool tip also appends every problem value as it is, so an ssh failure keyed "ssh:lab" would show only ssh's message with no host name.

I don't want to stretch the existing row code to cover remote servers. Their actions differ: opening one means forwarding a port first, the local port may not match the remote one, and there is a Stop Forward item. So I'll keep a separate HostMenus object owned by TrayMenu, built from the same monitor and StopController. TrayMenu filters its own list down to ports whose host is empty, through a small localServers helper. That keeps the comparison in showMonitorState honest as well: a change on a remote host no longer counts as a change to the local rows, and the hosts' menus refresh themselves. The header comment on m_shownPorts should say that these are this machine's servers.

The hosts' items sit between the local servers and Other Listeners. The catch is that serversEnd is the anchor where new local rows are inserted, and it currently returns othersSeparator or commandsSeparator. With host items in the menu, local rows have to go before the first host item, so serversEnd asks m_hosts->firstItem(view.menu) first and only falls back to the separators. That means it can no longer be static; it becomes a const member. Going the other way, HostMenus needs its own anchor, and since othersSeparator can appear or disappear as listeners change, I pass attach a lambda that looks up the current separator each time rather than a fixed pointer. Attaching happens in build, after the server and other-listener items, so the separators already exist. setLabelStyle rebuilds the panel rows, so HostMenus has to be told about the new style too.

HostMenus raises its own browserFailed and copyFailed signals, which I forward through TrayMenu's existing ones, plus a new forwardFailed(host, port, reason). main connects that to a "Port Not Forwarded" notification. In the tool tip, a problem whose key starts with "ssh:" becomes "%1: not connected — %2", with the host named through displayName of the rest of the key. Other problems are shown as before. The command line's list does the same with its errors, and its stop only matches ports whose host is empty. Its start times use the local boot time only for local servers.

Edge cases: with no hosts set, the menu has to look exactly as it did, with no host items and no leftover separator. With every local server gone, firstItem still places new rows correctly. A reachable host with no servers, and one whose problem clears, both need handling inside HostMenus, which I should still check.

The test should set two hosts, one reporting a server and one failing with "Connection refused". It should check the whole menu order: local server, separator, the host submenu with Forward and Open, Copy URL, a disabled Stop Forward and Stop Server, the disabled "lab: not connected" line, then the commands. It should check that the tool tip contains the not-connected text, and that rowTitle shows "→ localhost:N" only when the local port differs. Then it should clear the hosts and confirm the menu returns to the plain local layout.